Exports cannot yet produce the closed-outline DXF that the shop's cutting machines need. Users want an option in the settings dialog, "DXF for cutting machines", that makes DXF saves produce that file. The choice should be remembered between sessions, like the other settings-dialog check boxes.

In this file, ReadSettingControls loads the dialog's check boxes from the INI document. SettingsFileText builds the key/value list written back, with booleans going through FlagText (ShowSideCut, for example). The new CamDxfCheckBox is part of the form model's check-box list, appears in the settings dialog, and is checked in SaveCadViewTo. Without persistence it would reset on every start. So I read a "CamDxf" key with ReadIniFlag and write it with FlagText, matching the other flags. I put the read next to the LoadLastFile assignment and the write after ShowSideCut.

The key also has to be recognised elsewhere. CanonicalSettingKey and SettingCheckBox need "CamDxf" so that command-line settings map onto the same box. A key that is missing from an older settings file should probably leave the box unchecked, but that depends on ReadIniFlag's default and needs a look. A test should save with the box checked, reload, and confirm it comes back checked. It should also confirm that an INI without the key loads as unchecked.